The serial port's error messages still read like a Windows library. Technicians see texts such as "SetupComm function failed (win error code: 22)". These name Win32 calls that do not exist on this Linux build, and they label a plain errno as a Windows error code. The detail lines under the plain-language headline are therefore confusing. I want each message to say in ordinary words what the port was trying to do when it failed, and to show the system code as an errno. The message codes stay as they are. The tests that compare exact texts must follow.

The port's error texts are a fixed table of 23 strings indexed by code. EComPort builds its message from ComPortErrorText(code) and, when a system code is present, appends " (win error code: N)". It also sets the detail from SystemErrorText. Eleven of the 23 entries are named after Win32 functions: WriteFile, ReadFile, PurgeComm, SetCommState, SetCommTimeouts, SetupComm, ClearCommError, GetCommModemStatus, EscapeCommFunction, TransmitCommChar and EnumPorts. Entry 23 is simply "Registry error". On this platform the system code is an errno, as the tests show with EACCES, EINVAL, 2, 5, 9 and 22. The wording is wrong on two counts: it names calls the code never makes, and it names the code's origin wrongly.

I will rewrite the table in place so each text describes the action. Entry 1 becomes "Cannot open the serial port", 7 becomes "Setting the line parameters failed", 9 becomes "Setting the serial queue sizes failed", and 10 becomes "Reading the serial line's errors failed". Entry 23 becomes "Reading the system's device list failed", and 19 gets a clearer sentence about an LED and its chosen port. Entries 14, 16, 17, 18, 20 and 22 are already readable and stay as they are. The suffix becomes " (errno N)". I keep the codes and their positions unchanged, because callers and tests identify errors by Code, for example EComPort(1, EACCES) and EComPort(7, EINVAL). Renumbering, or dropping the table for per-site strings, would break that. The detail from SystemErrorText is untouched, so "No such file or directory" and similar still follow the text.

These strings are compared literally in several test suites: the pty port tests, the serial watch tests, the communication UI test and a write-failure constant. The UI test accepts either entry 10 or entry 6 after a hang-up, depending on which fails first, so both alternatives must be updated. PlainFailure falls back to the raw text for codes without a friendly headline. Code 7 with EINVAL therefore now yields "Setting the line parameters failed (errno 22)".

The tests should pin down the exact what() strings for opening a missing device, writes and reads on a closed port, refused settings (9, 8 and 7 with errno 22), and the handler-error report for code 10. They should also check that the detail still reads "text (errno 2) - No such file or directory on <device>".